The chat window's phrase features are only partly connected. Choosing the phrase-list menu item does nothing. Phrases edited by the user are not kept. The phrase buttons ignore the server's phrase lock. A "play a sound" message from the server goes unplayed, and no sound plays when a new-player announcement arrives. The phrase list should open with the current phrases and save the user's edits. Server-requested sounds and the "entered" sound should play, so the chat client behaves as players expect.

Today the program wires the chat menu's SpyList1, About1 and Help2 items to their windows, but nothing handles PrhaseList1. It also keeps its own array of optional phrases read from the settings file and exposes it through storedPhrases(). That copy duplicates what the phrase buttons on the chat window already hold. I want a single owner of the phrases, the chat's phrase buttons. So I drop the m_phrases array and its accessor. The menu action then opens the phrases window, seeded from m_chat->phraseButtons().phrases(). The window's onDone callback goes to a new storePhrases() member that takes nine strings and returns a bool, so the window learns whether saving worked. storePhrases probably writes the settings file and updates the buttons; that part still needs writing. I also add a phrasesWindow() accessor so tests can reach the window.

The phrase lock and the sound command both depend on m_connection, so they belong in wireConnection after the ClientConnection is built. The phrase buttons get two lambdas, one that asks phrasesLocked() and one that calls lockPhrases(). That keeps the buttons free of any link to the connection class. A handler for "CMD_playasound" passes the body to the chat's chatterSounds(). In newplayerinfo I play the "entered" sound once, after the loop over listed players, not once per player. That stops a multi-player listing from firing a burst of sounds. Whether "CMD_existingplayers" should also trigger it is worth checking, since both commands route to newplayerinfo.

Tests should pin several things. The menu item opens the window with the buttons' phrases. Confirming edits stores them, and onDone's return value reflects success. A playasound message reaches chatterSounds. A newplayerinfo listing several players plays "entered" exactly once.